glTF animations whose samplers use "CUBICSPLINE" interpolation play back wrongly. Translations and scales blend in straight lines between keys, and rotations slerp between them. The tangents stored in the file are ignored, so curves exported from a DCC tool come out with visible kinks and flattened ease-ins and ease-outs compared with the authoring tool. Step ("STEP") channels already hold correctly. Cubic-spline channels of glTF/GLB files should follow the spline their tangents describe for position, rotation and scale. Rotations should stay unit quaternions. Every other channel should play exactly as it does now.

Right now the sampling code supports only two modes per part. SampleVector returns the earlier key's value when `hold` is set or when the bracket collapses to a single key (a == b). Otherwise it returns Lerp(keys[a], keys[b], f). SampleRotation does the same with Normalised and Slerp. Nothing in the channel carries tangent data, so a glTF cubic-spline sampler can only fall back to linear blending. That is the cause. The importer gives us the keyframe values but drops the in/out tangents, and the glTF side reader only reports held channels.

The plan is to give NodeChannel one tangent vector per part, as a list of per-key structs holding an `in` and `out` of four doubles. The clip code fills these from the glTF reader's times and tangents. I want the stored tangents already scaled by the time span to the neighbouring key: the in-tangent by the span to the key before, the out-tangent by the span to the key after. The sampler then needs only the fraction f that Bracket already computes. It can evaluate the standard Hermite basis: 2f³−3f²+1 for the start value, f³−2f²+f for the out-tangent, −2f³+3f² for the end value, and f³−f² for the in-tangent. Scaling at load time keeps the per-frame work small and means Bracket does not have to return the span. I could instead pass the span out of Bracket and scale at sample time. That would complicate every caller for no gain.

Each sampler takes the part's tangent vector. Hold still wins over tangents, and so does the a == b case, which covers before the first key, after the last, and a single key. If the tangent count is not exactly the key count, I keep the current Lerp or Slerp path. That way channels from non-glTF files, or ones whose tangents failed to match, behave exactly as today. The loader also refuses to set tangents unless the times match the keys, so this check is a second guard.

Rotations need care. The file stores quaternions as x, y, z, w, and our Quat is built w first. So the tangent components map with index 3 going to w and indices 0–2 going to x, y, z. I'll note that in a comment. A Hermite blend of quaternions isn't unit length, so the result goes through Normalised, which matches what the glTF spec asks for. I won't try to keep the shorter arc here, because the spline values are the author's. Vectors use only the first three tangent components.

Outside this file, SampleNodePose has to pass channel.positionTangents, rotationTangents and scalingTangents through. The header comment describing interpolation modes should mention cubic splines and the normalisation. The scene builder switches from held channels to a combined channel-keys list that either holds keys or sets tangents. The glTF reader has to read the sampler's output accessor for cubic splines, which packs in-tangent, value and out-tangent per key.

Tests should pin down five things. At f = 0 and f = 1 the spline returns exactly the key values. With zero tangents, the midpoint of a span equals the average of its two keys, because the basis weights are both ½. A non-zero out-tangent bends the curve by the expected amount at a known fraction. A rotation spline yields a unit quaternion with the right w/x mapping. Hold still overrides tangents, and mismatched tangent counts fall back to linear or slerp.